Resolving names for the scanned list gets slow when the list is large. Every name that comes back makes the dialog search the whole list from the top for the matching entry. With thousands of rows and many answers, this adds up. Each answer should usually land on its row directly. It must still reach the right entry if the user re-sorts the list while lookups are running.

Today, when a NameFound arrives in AddAuxRow, I loop from row 0 through m_scannedList.GetItemCount(). I compare each row's GetItemData with name.entry and set kScannedName on the match. That costs a linear scan per answer, so resolving many rows is quadratic. The entry id has to stay, because a sort can move rows while ResolveNames runs on its worker. But the row index at request time is almost always still correct. So I carry that row through: DnsQuery and NameFound each gain a row, OnResolveNames fills it in, and ResolveNames copies query.row into the answer.

On arrival I try name.row first. I accept it only if it is below the item count and its item data equals name.entry. Otherwise I fall back to the full search. If the entry has vanished from the list entirely, I still skip setting text, as the old loop did. Checking the item data, not trusting the row alone, keeps a stale index from naming the wrong host after a sort. A test should pin three cases: an unsorted list updates the hinted row, a sort mid-lookup still names the moved entry, and an out-of-range hint doesn't fault.